Generated release manifests contain delete actions for files that old releases had. An install built from a different older release may never have had such a file, and then that delete fails the update. Deleting a file that is not there should be a harmless no-op.

In CManifestBuilder::Render, a planned delete emits a delete action whose only child is the target location. On the installer side, CInstall::ContinueActionDelete hands that path straight to the tree's Delete. The manifest has no way to mark a delete as optional, so any install missing the file probably fails at that step. I want the builder to add an "ifpresent" child set to "true" on every delete it writes. The parser then keeps that flag only for deletes, not chmods, and the installer checks the staged tree first, logging and skipping the action when nothing is at the path. I am not making every delete tolerant by default, because a delete the manifest did not mark should still fail as it does today.

The read-back check in CheckFile already parses the manifest and compares the delete location. Alongside that, it needs to assert that the parsed delete reports IsIfPresent as true. This pins down the full path from writer, through parser, to action. The confinement check and the empty-path check still run before the presence test.